Planet magnitude is selected by a bare integer in which 1 is Mercury and 8 is Pluto. Elsewhere the same planets are also counted as body numbers, switch bits and object indices, so a caller can easily pass the wrong kind of number and silently get a wrong magnitude. The planet should be given as a typed planet identity instead, to match the other planet-related code that is moving to named planets.

PlanetMagnitude currently takes an int32_t planetIndex and switches on the literals 1 through 8: 1 is Mercury, and 8 is Pluto with a fixed -0.96. Any other value falls to the default branch. The trouble is that this numbering differs from the body numbers, where the Sun is 0, the Moon is 1 and the Earth sits between Venus and Mars. It also differs from the body-switch bits. A caller holding a body number could pass it here, and nothing would catch the mistake. The planet-record code is switching to a TPlanetIndex enum, with kPlanetCount and helpers that map a planet to its body, body switch and object index. So I am changing the parameter to TPlanetIndex and naming each case: kMercury, kVenus, kMars, kJupiter, kSaturn, kUranus, kNeptune, kPluto.

I keep the phase-angle formulas and constants exactly as they are. The default branch stays for out-of-range casts. The declaration in the header needs the same signature change. Every caller that passes an integer now has to pass the planet's TPlanetIndex. The planet records already carry planetIndex as that type, which should make most call sites straightforward, but each one still needs a check. A test should pin the magnitude for each enum value at a couple of phase angles, for example Mars at i=0 giving -1.52 plus the distance term.